Selecting a preset from the host can happen on a host thread, and right now that writes the preset kind and name straight into the plugin's parameter state tree. The framework's parameter timer also writes that tree on the message thread, so the two race. I want preset changes from any thread to stop touching the live tree. Saved sessions must still restore the same preset kind and name.

Today getPresetKind, getPresetName and setPresetInfo read and write the "presetKind" and "presetName" properties on apvts.state while holding a recursive stateTreeLock. getStateInformation and setStateInformation take the same lock around copyState and replaceState. The lock only orders our own accesses. The framework's parameter timer writes the tree without it, so a host-thread setPresetInfo can still collide with that. The cause is storing this info in the tree at all. More locking cannot fix it because we cannot make the framework take our lock.

So I'll keep presetKind and presetName as members beside the tree, guarded by a plain mutex. presetName is an optional, where "none" means the first factory preset, or "Default" if there are no factory presets. This keeps the old getProperty fallback, so a saved state without a name still resolves the same way. Both setPresetInfo and the restore path go through one storePresetInfo helper. getStateInformation stamps kind and name onto its copy of the tree. setStateInformation reads them back from the restored tree. With that, stateTreeLock goes away.

A test should round-trip a state, cover a state missing "presetName", and check that presetSerial still bumps only in setPresetInfo.